Once a day is closed and written to the journal, the tracker gives no way to fix mistakes in it, such as a record filed under the wrong activity. Users want to reopen past days from the tracker, correct their records and save them. The journal should be backed up before each rewrite, so a bad correction can be undone.

Right now the Tracker has no path to anything already in the journal. Its Day, ChangeForm and Corrections members only work on the current day, and Screens has modal windows like runAbsenceSettings but nothing for past days. So I'm adding a journal editor member, built like the others from the shared ProgramFiles, Settings, Questions and Clock. ProgramFiles gets a backup folder path, resolved under the program folder as "Sauvegardes", where copies go before each rewrite. Tracker::openJournal only opens the window when the program has not ended and the editor manages to load from the current day's date. That way a journal that can't be read never opens an empty window.

Beyond this file, Screens needs a pure virtual runJournal. The window set, the null screens and the test fake all need to implement it. The main window gets a button and a tray menu entry. The rig should run a "correct" mode that retags a 04/12/2026 record and prints whether the save succeeds.